The memory-reading callback that feeds compressed bytes to liblhasa is copy-pasted into both the benchmark and the peer-compatibility test. The two copies have already drifted: one default-initializes the read position and the other does not. There should be one shared definition.

Today the benchmark and the peer test each define their own `MemorySource` struct and `ReadMemory` callback in an anonymous namespace. Both copies do the same thing: copy `std::min(len, size - pos)` bytes from `data + pos` into the buffer and advance `pos`. The difference is that the test's struct gives `pos` a default of 0, while the benchmark's struct leaves it without an initializer. Any future fix to how liblhasa is fed would have to be made twice. I'll move these into a shared support header next to `LzhTestSupport.h`, inside the `lzhtest` namespace. Each file then picks them up with using-declarations, the same way it already uses `Bytes`.

In the shared struct I'll keep the `pos = 0` default so both callers get a known start. I still need to check the benchmark's initialization of `MemorySource` in `ExpandLhasa`, since aggregate initialization with a default member changes nothing if all three fields are given. The header has to pull in `<algorithm>`, `<cstring>` and `<cstddef>`. Once it does, the now-unused includes in each file can probably be dropped. Existing peer tests that round-trip through `PeerExpand` should keep passing and are enough to cover this.